The supplier summary (purchases per supplier and goods, with returns and give-aways beside each row) is slow. The customer summary has the same problem. Most date ranges have no returns or free lines, yet every group still pays for looking into them. The supplier and customer summaries are also near copies of each other, so a fix in one is easily missed in the other. The purchase-promotion report finds free lines in a way the engine cannot serve from its index. I want these reports faster, with exactly the same columns and figures as today.

Today supplierSummary builds one fixed statement. It groups the audited purchase lines with an amount above 0 per 公司名, 品名 and 编码. It then always left-joins a grouped subquery over 退货主/退货子 for 退货数量 and 退货金额, and another over the receipt lines with 金额<=0 for 赠送数量. Finally it filters on kGoodsExists. Both joins run even when the range holds no return or free line at all. customerSummary is the same statement over 销售主 and 销售退货主 with 客户名称 as the partner.

I am folding both into one shared partnerSummary, driven by a small description of each partner. It carries the partner column (m.公司名 here), the result name (供商名称), the bills and returns FROM clauses, and the names of the two sums (进货数量, 进货金额). The helper first checks whether each side branch has any row under its conditions. When a branch has none, it emits cast(null as the number type) for that branch's columns, which is what an unmatched left join would have given. Otherwise it adds the join and appends that branch's bound values after the earlier ones, in the order of the placeholders. This existence check reads the database before the main select runs, so making the statement and running it must happen in one transaction. That means keptIn wraps both in a TransactionGuard, or a return committed in between could be missed. The supplier call keeps billConditions plus "l.金额>0" plus addSupplierSubset for the bought lines. The returns and give-aways stay as before: audited and dated in the range, with no goods or supplier filter.

For free lines, "l.金额=0" alone does not use the small index of lines with amount 0 or less. A shared constant, "l.金额<=0 and l.金额=0", has the same meaning, and its redundant first term lets the engine reach that index. I use it in purchasePromotion and in promotionCost.

Tests should pin down several cases. On a range without returns or give-aways, the result must have the same columns in the same order, with NULL in 退货数量, 退货金额 and 赠送数量. With returns or free lines present, the sums must match the old joins. The supplier subset must still limit only the bought groups. The promotion report must still list exactly the zero-amount lines.